We can only compare files through their digests today, which means hashing both files in full even when a plain byte-for-byte check would do. We need a direct way to tell whether two files have identical contents. It should give up early when the sizes differ, and a missing or unreadable file should count as "not the same".

Right now the file only exposes digestOfFile, which reads a whole file and returns std::nullopt when the stream goes bad. To ask whether two files match, a caller has to digest both and compare the results. That always costs two full reads plus the hashing. For a simple equality question, a direct comparison is cheaper. It can also stop at the first difference and skip reading entirely when the sizes disagree. So I'm adding a helper next to digestOfFile. It first checks std::filesystem::file_size on both paths, using an error_code, and treats any error or a size mismatch as false.

After that it reads both files in binary mode in matching 64 KiB chunks. It compares the gcount values and memcmps each pair of buffers, so it needs <cstring>. A short read on the final chunk sets failbit together with eofbit, and that ends the loop. Success therefore requires both streams to be at eof. A file that fails to open or breaks mid-read makes the result false instead of a false match. Two 64 KiB buffers on the stack seem acceptable. Tests should cover: identical files, files of equal size that differ in the last byte, files of different sizes, a missing path, and two empty files, which should compare equal.